When a TCP link closes soon after opening, the text the server sent first is reported as the server's words even if it is only an unterminated fragment, such as part of a reply. Only a complete line, ended by CR or LF, should count, so the closing reason does not quote stray bytes.

Today `TcpLink::serverWords` checks that `ReasonWindow` has not yet passed since `m_openedAt`. It then strips any trailing CR and LF from `m_firstData` and returns the rest if every character is printable ASCII. Text that never ended in a line break passes the same way as a finished line. A fragment of printable bytes, which is probably the start of a reply cut off by the close, then gets quoted as if the server had said it. The comment already speaks of "a line of plain text", so the code should require a line terminator.

I will use `find_last_not_of("\r\n")` to find where the content ends. If it finds nothing, the data is empty or only line breaks, npos plus one wraps to 0, and I return empty. If the content runs to the very end, there is no terminator, and I also return empty. Otherwise I cut the text at that point and keep the printable check. Tests should pin down four cases: an unterminated fragment gives nothing; "text\r\n" and "text\n" give "text"; data that is only line breaks gives nothing; and non-printable content is still rejected.